Label texts can contain characters that no font on this computer has, and these print silently as empty boxes. Label checking should find such characters and report each one once, so the user learns this before printing. Separately, a label's picture code can now name several blank-separated codes, and the fit check should treat the field as beside a picture when any one of them shows.

The measurer interface in this header answers text height and whether a label code shows a picture. It cannot say which characters no installed font covers, so the code that sets field texts has nothing to report from. I give LabelTextMeasurer a new virtual, uncoveredCharacters, that returns each missing character once, in the order it is met. It gets a default body that returns an empty string rather than being pure. That way test doubles and other measurers keep compiling, and only the real renderer-backed measurer overrides it, probably caching the answer per character. The caller then appends each character to the report unless the report already holds it.

FieldTextFits keeps its signature. What changes is how pictureCode is read: as blank-separated codes, true if any one of them shows a picture. Its comment needs to say so. Tests should cover a text mixing covered and uncovered characters, including repeats, and a multi-code pictureCode where only the second code shows a picture.